The device model's per-entry JSON objects keep growing in memory for as long as the host runs. Reconciliations and profile refreshes repeatedly rewrite the same few string members, such as the active profile id and the image path. Under Qt 6.4, when one of these objects has been copied, replacing a string member seems to leave the old text behind in the object's internal buffer. A long-running host therefore leaks slowly. Each entry's stored object should stay roughly the size of its current members, no matter how many times those members are set again.

Today `refreshProfiles`, `changeActiveProfile`, `adoptLivePad` and `onManagerChanged` all set members by calling `QJsonObject::insert` directly on `e.kv` or `e.info`. The members involved are `kActiveProfileId` and `kImagePath`. These paths run again on every reconciliation and profile refresh. `onManagerChanged` even calls `refreshProfiles` and then sets `kImagePath` again straight after. QJsonObject in Qt 6.4 appears to keep the text of a replaced string in its buffer once the object has been copied. Since `DeviceEntry` objects are probably copied around, for example into row data or notifications, every overwrite adds bytes that never get reclaimed.

Calling `remove` before `insert` probably doesn't help, because the buffer is still shared or detached with its old content intact. Squeezing the object isn't possible either: QJsonObject exposes no compaction call. The dependable fix is to build a new QJsonObject from scratch. I copy every member except the target key, insert the new value, and assign the fresh object back. A freshly built object only holds its current members, so its size stays bounded. I'll put this in one file-local helper, `setMember`, with a comment saying why it exists. Otherwise someone will "simplify" it back to `insert`. The cost is O(members) per set, which is fine for these small objects.

Only the hot, repeated sets need this. The `remove` calls for `kActiveProfileId` stay as they are. The existing checks around the image path stay the same too: an empty profile image path doesn't overwrite anything, and the `active >= 0` guards are unchanged. `adoptLivePad` replaces `e.info` completely with `liveIdentity(pad)` before its later set, so that object is already fresh. I'll still use the helper there for consistency. Rebuilding inserts the target key last. QJsonObject keeps its keys sorted anyway, so any serialized output should be unaffected.

A test should copy an entry's object, set the same string member repeatedly with values of varying length, and check two things. First, the value and the rest of the members read back correctly, so the other members survive intact. Second, the serialized size, or memory use if it can be measured, stays flat instead of climbing with each iteration.